The face composer picks which slide face to draw using a raw integer: 0 for front, 1 for back, 3 for back end for end, and -1 before the first composition. These values are easy to misuse, and the test and render tool repeat them. The composer should take a named face instead, matching the rest of the calculator code.

Today `compose` reads `state.slideRev` as a bit field. Bit 0 set means draw the back, otherwise the front. Bit 1 set means turn the slide end for end. The value is cached in `m_composedSlideFace`, which starts at -1 so the first composition always redraws the slide band. The calc side already has a `Face` enum, with `faceOf` mapping rev numbers onto it. Other places such as `lockedStepTarget` and `effectiveItem` are moving to it as well. So I'll switch `FaceState` to hold a `Face` and compare against `Face::Front` and `Face::EndForEnd` directly, rather than keep the bit tests. Back versus end-for-end still both draw the back picture; only end-for-end also turns the band.

The "never composed" sentinel becomes `std::optional<Face>`. An empty optional never equals a face, so the first call still draws the slide. The header needs `calc/position.h` and `<optional>`. The pixel test and the render tool build faces from literals and must use the enum values. The pixel test should still find all three reference pictures (front, back and end for end) exactly matched.